When the option is on, a JPEG's XMP packet and IPTC DateCreated are checked before its IFD0 DateTime. Other formats do not get this. A scanned or edited TIFF, a PNG with an XMP iTXt chunk, or a HEIF with an XMP item is dated by its DateTime, which is the scan or save date, even when the file holds the real capture date in XMP or IPTC.

Wanted: with the option on, these formats use the same order as JPEG. DateTimeOriginal comes first, then XMP, then IPTC, then DateTime. With the option off, dating stays exactly as it is now.

Today the TIFF path collects the EXIF texts into `ExifDates` and asks it for `Best()`. That returns the first plausible DateTimeOriginal and otherwise the first plausible DateTime, as one optional. Once a DateTime exists, nothing later in the order of sources is reached. A scan with an XMP CreateDate of 1987 is therefore filed under 2026, its scan date. The documented order says the same thing: step 3 covers only a JPEG's XMP packet and IPTC DateCreated, and `ExifDateTime` is described as a JPEG's IFD0 DateTime.

The fix has to keep the two EXIF dates apart, so the XMP packet and the IPTC datasets can go between them. I am splitting `Best()` into `Original()` and `DateTime()`. `Split()` fills a `CaptureDates` with only the own date and the DateTime. The TIFF reader then returns that structure instead of one date. Simply appending an XMP lookup after `Best()` would leave DateTime ahead of XMP, which is the bug itself.

The packet (tag 700) and the IPTC block (tag 33723) are reached by their own offsets through `ReadTiffInnerBlocks`, not through the 64 KiB date window. A scanner or editor can write them anywhere, including past the window, and reading only the window would miss them. That read happens only when the file has no DateTimeOriginal and the caller asks for inner dates, hence an `InnerDates` Skip/Read switch. Without the option, the reader does no extra work and keeps its old result. The window loop now stops once either EXIF date turns up. Before, it stopped on any date from `Best()`, so the condition means the same thing.

PNG gets its XMP from an iTXt chunk with the Adobe keyword, and HEIF from its XMP item. Both sit beside the eXIf/Exif TIFF block that already supplies the two EXIF dates. PNG has an edge case: an iTXt chunk with the compressed flag set is not inflated. That file should still fall back to its DateTime and not be misread. A PNG with no dates at all, named like IMG_20220202_222222, must still get its FileName date. The `ExifDateTime` comment needs to say it stands behind XMP and IPTC in general, not only for a JPEG, and the numbered order needs the same widening. The test kit needs a way to build PNGs from chosen chunks and to build iTXt chunks with or without the compressed flag. The fuzz seeds should gain a TIFF, PNG and HEIF carrying packet and datasets, including a HEIF with XMP and no EXIF, whole and cut short.

The test builds each format through one helper and checks that each later source is reached only when the ones before it are absent:
- A TIFF with XMP, IPTC and DateTime takes XMP.
- Without XMP it takes IPTC, at midnight.
- With neither it takes DateTime.
- A file with DateTimeOriginal, named raw.nef, keeps that date ahead of everything else.
- A TIFF padded by 100000 bytes, which pushes the packet behind the first window, still finds the XMP.
- PNG and HEIF take XMP, except the compressed PNG.
- A HEIF with a DateTimeOriginal keeps it.

For every case with a DateTime, the joined-file reader without the option must still give DateTimeOriginal or DateTime as before.

A separate run-level test pins the companion grouping: a picture, its -edited copy and its export JSON are all dated by that JSON when companions are on.